The Options sheet today only covers the classic game: the MODs folder, the game archive, the compression and open-most-recent switches, and the grid font. People building for Diablo II: Resurrected have no place to set the extracted remaster data folder or the remaster install folder. They also cannot see which install folder was found at start-up, or choose whether the open MOD builds for the classic game or the remaster. These settings should be editable there and carried back like the others.

CMODPropertySheet::SetValues hands the paths page only four values: modsPath, gameMpqPath, useCompression and openMostRecent. Values() rebuilds OptionsValues from those four plus the font page's four, by aggregate initialisation. OptionsValues and CMODPropertyPage::Data each gain the remaster data path, the remaster folder, the folder found at start-up, whether a project is open, and the BuildTarget. The sheet has to pass all five through in both directions, or the page never sees them and anything edited there is lost on OK. The found folder and projectOpen are never edited, but the page needs them to show the found-folder label and to disable the target group when no MOD is open. They are also echoed back so the returned OptionsValues is whole. I keep the aggregate style but must follow the member order in OptionsValues exactly. The new fields come after the four font fields, not next to the other paths, because the struct appends them.

The test should pin the whole round trip through the sheet. Given values must appear in the page: the folder shown without its trailing slash, the found-folder tooltip, the target group disabled with no MOD open, and the remaster radio button checked when the target is the remaster. After OK, Values() must return the edited remasterDataPath, remasterFolder and target.